The CallJournalTest case that sends every control byte through the restaurant number, the transaction code and the type checks each of four journal cells with its own assertion, against a separate expected-row struct. The test is longer than it needs to be. When a row is wrong it also reports up to four separate mismatches, which makes it hard to see the whole row at once. I want each journal row checked as one value, so a failure shows the full expected row beside the full actual row. The escaping and the control-byte checks stay as they are.

Today the test declares a local Row struct with restaurant, transaction, type and outcome, and fills a vector of those as each case runs. The reader callback given to journal::readJournals takes the next Row and runs four EXPECT_EQs, one per Column. It then asserts that no byte of row.line() is below 0x20 or equal to 0x7f. The cases use "\\x" plus the two-digit hex of the byte, with the byte placed in .restoNum, .transaction or .type. The expected outcome is "refused" for the restaurant and type cases and "failed" for the transaction case.

I'll drop the struct and keep a std::vector<QByteArray> where each entry is the four cells joined by '|'. A comment on the declaration gives the field order. Each case's expected value becomes a single concatenation such as "000123|" + escaped + "|1|failed". In the callback I build the same joined string from the four cells and compare it once with expected[n++]. This is the same joined-view approach the status presenter test now uses for its captions, so the tests stay consistent. I considered keeping the struct and giving it operator== and a printer. That adds code, while the joined string is printed by gtest for free.

The one thing to check is that '|' can never come from escaping. The escaped form uses only a backslash, 'x' and hex digits, so the separator cannot be ambiguous. I'm also folding the post-increment into the comparison. ASSERT_LT(n, expected.size()) still runs first, so the index stays in bounds. The SCOPED_TRACE of the raw line and the per-byte control check are left as they are. A row count that is too low or too high is still caught the same way as before.